When a record's DN collides with an earlier one and is given a made-unique name such as "cn=Ann057", only lines spelled exactly "cn:" get the new common name. The directory also treats "CN:" or "commonName:" as cn, so those lines keep the old value and the record no longer agrees with its own DN. Every cn line, whatever its case or alias, should carry the new name, and sn should be recognised the same way ("SN:", "surname:"). The record-fixing entry point should also stop overloading one call for both the normal fix and the made-unique rewrite.

Today FixRecord takes a forcedDN argument. When it is empty, the call runs the first pass. When it is not, the call runs SecondPass, which rewrites the dn: line to the forced DN plus the base DN and rewrites the cn: lines to the new name. SecondPass tests attributes with nv.name == "cn:" and nv.name == "sn:". That is exact and case-sensitive. A "CN: Ann" or "commonName: Ann" line falls through and is left with the old value, while the DN now says Ann057. The directory treats all three as the same attribute, so the record ends up carrying two different common names.

The fix is to match attributes the way the directory does. I will add a small IsAttribute helper that compares nv.Attribute() without regard to case against the short name and its long alias: cn or commonName, sn or surname. Whenever a DN is actually named, each matching line is rewritten in place to the single new name. The namesNothing case stays as it is: a forced DN without "=" leaves cn untouched and ChooseName still decides the name.

I also want to end the empty-string sentinel in FixRecord. With it, every caller passes {} for the ordinary case, and a single call means two quite different things. I will give the second pass its own public function, GiveUniqueDN, which returns nothing because its RecordFacts were never used. FixRecord then always runs the first pass. I will update the header comments to match. Callers need changing too: RepairRun::State::Repair has to drop the {} and call the new function when MakeUnique succeeds. I will check the remaining call sites in the project for the old argument order.

The existing test helpers need the same update. The new test should feed in "dn: cn=Ann" together with "CN: Ann", "commonName: Ann" and "sn: S", then force "dn: cn=Ann057". It should check three things: that both alias lines come out as "cn: Ann057", that the cn line the first pass added (probably because it did not recognise those spellings) also gets the new name, and that "sn: S" and the other lines keep their order. SecondPassRewritesOnlyDnAndCn should keep passing unchanged.